Two gaps in the operation kernel. First, hosts expect two shared void lists, a copy buffer and a scratch list, to be exported from the kernel under their own names. They are missing today. They should start empty, and the kernel should never touch what the host puts in them. Second, asking an operation to delete a named view, a style, a block or any other table entry fails, because only entity-list members are accepted. Such an entry should stay in the drawing, leave the views' drawn lists, and report success. Objects that do not belong to the drawing should still be refused.

Right now MB_Operation::delete_object handles layers first. Otherwise it checks whether the object is in the drawing's object_list and returns false if it is not. So a named view or a line type, which lives in a table list rather than the entity list, is refused outright. This happens even when a view is holding it in its display list. The existing branch for objects that are not drawable already does the right thing: it walks every draw render and removes the object from its display_list. It just never runs for table entries.

I'll add a helper, in_tables. It checks the named view, viewport, block, dim style, text style and line type lists, using the existing listed function. Then the non-drawable branch can run when the object is either an entity or a table entry. The "not the drawing's" refusal moves after that branch, so it only applies to objects outside the entity list that the branch did not take. I considered actually removing table entries from their lists, but other parts of the drawing probably refer to styles, blocks and views. Deleting them from an operation would need reference handling that this call shouldn't take on. Keeping them and only forgetting them in the views matches what already happens for non-drawn entities. The header comment on delete_object has to say this now: other table entries stay, return true, and null or foreign objects still give false.

For the host lists, I'll define g_copy_list and g_temp_list next to g_operation_list as constinit Qe_Void_List. They'll be declared with DRAKMERE_API, so they are exported under their plain names. The kernel must not fill, clear or read them. That matters because the host owns the pointers it stores, and they may not even be objects.

Tests should pin down several things. dlsym with RTLD_DEFAULT should resolve both names to the actual variables, and the two should be distinct. Both lists start empty. A host entry survives creating and closing a drawing inside a full operation lifetime, and the test cleans up after itself. For deletion, a named view that is in the table and in a display list should return true and be gone from the display list while still heading named_view_list. A line type should likewise return true and stay. An MB_Named_View that isn't in any of the drawing's lists should still return false.